Extracting an archive into a folder must leave alone every file there that is not an archive member, including files whose names look like temporary files (such as "~extract0.tmp" or "a.tmp"), and must leave no temporary files behind. Separately, the test for a missing archive with a Cyrillic name has to build that path correctly on every platform.

Extraction probably writes each member somewhere temporary in the destination and then moves it into place. Whatever name that temporary file takes, it must not overwrite or remove a user's file that happens to share it. The existing tests cover replacing members, including ones whose names differ only in case, but nothing checks that bystanders survive. I add a test that fills the folder with several plausible temporary names ("~extract0.tmp", "~extract1.tmp", "extract.tmp", and "a.tmp", which is the member name with its extension swapped), each with distinct content. It then extracts a single member "a.txt" and compares the folder's full contents to the expected map. Comparing the whole folder also catches a stray leftover temporary file. If the code collides with any of these names, the extraction side probably needs fixing too.

In the ExtractProgram fault test, source.path() / "нет.lod" appends a narrow UTF-8 literal. std::filesystem reads that in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8, so the name can come out mangled and the expected «нет.lod» message would not match. Converting the name with PathFromUtf8 first makes the path match the UTF-8 text the test expects.